When an event dispatch flushes peers itself, the idle peer flush that was already queued still runs later and does nothing. That is a wasted loop event, and it adds noise to tests that count events or dump widget state. A flush that has already been done should not fire again.

At present atIdle hands g_idle_add_full a heap copy of the callback at G_PRIORITY_HIGH_IDLE and returns nothing. Callers therefore cannot withdraw an idle source once it is queued. schedulePeerFlush sets flushQueued_ and queues an idle that clears the flag and calls flushPeers. When the outermost dispatch finishes, it calls flushPeers directly, so the queued idle later finds nothing pending. I'll have atIdle return the GLib source id and add a cancelIdle that calls g_source_remove. TApplication can then store the id in flushIdle_, and when dispatch completes with flushQueued_ set, it clears the flag and cancels the source. I prefer this to a "nothing pending" guard inside the callback because the guard still costs the loop an event.

Removing the source runs the destroy notify, so the heap std::function is still freed. Cancelling is only valid while the source is live. That is why the cancel must be gated on flushQueued_, which the idle callback clears when it runs. Headless mode never queues, so nothing changes there. The header needs the new signatures. A test should show that after a dispatch that flushes peers, no queued flush runs afterwards.